When a virtual unit is backed by a state file, two dvdsp processes can open the same file at once if each names it by a different relative path. They should see it as the same unit, and the second should be refused as "in use", so they don't both write the same state.

Today Session::Open locks a virtual unit under a name built from std::hash of options_.stateFile exactly as typed. The key is the raw string, so "state.bin", "./state.bin" and an absolute path to the same file each hash to a different name. lock_.Acquire then succeeds in every process. In-memory units take no lock, and that stays right. I'll resolve the path before hashing, using std::filesystem::weakly_canonical with an error_code overload so nothing throws. weakly_canonical also copes with a state file that does not exist yet, which matters on first use. If it still reports an error, I fall back to absolute(), which at least removes the dependence on the current directory. Plain absolute() on its own would miss ".." segments and symlinks.

The "in use" message keeps printing the path the user gave, not the resolved one, which reads better. This needs the filesystem header. A test should open one state file through two different spellings, say a relative and an absolute path, and expect the second Open to be refused. It should also check that two distinct files still get separate locks.